The colour tests and the video source picture test each carry their own copy of the red, green / blue, white quadrant filter. Each also has its own loop that checks the four quadrant centres. When one copy changes and another does not, the tests quietly disagree about what a correct picture is. The same kind of duplication shows up elsewhere in the tests, for example a helper that captures an error message. I want a single shared definition of the quadrant picture and a single shared check for it, so every test verifies colours the same way.

This colour test file defines kQuadrants as a complete lavfi source. It starts with a black 128x96 colour source at 25 fps for 0.2 seconds, converts to gbrp, and paints the quadrants with geq. It also defines expectQuadrants, which samples the four quadrant centres at 0.25 and 0.75 of the width and height and checks each channel with EXPECT_NEAR. The video source test repeats the same geq expression as its rgb filter and repeats the patch loop with a tolerance of 8. That loop indexes by c.width and c.height instead of the image size. The duplication is the whole problem. Nothing is broken yet, but the filter and the check can drift apart.

I plan to move the shared parts into the common media clips helper. The filter goes there as kQuadrantsFilter, declared extern in the header. It holds only the format=gbrp,geq part and no source, because the video source test attaches it to its own sources at various sizes. expectQuadrants goes there too, with a tolerance parameter. That helper file then needs gtest included, since the function uses ASSERT and EXPECT. I'm keeping ASSERT_FALSE(image.isNull()) inside a void function so that, on failure, it only returns early from the check. In this file, kQuadrants becomes a QString made of the colour source plus the shared filter. All the QString(kQuadrants) wrappers then become plain kQuadrants, and the yuv709 template and the rgb and palette cases use it directly.

kQuadrants is now a namespace-scope QString built from an extern char array that lives in another translation unit. Static initialisation order matters here. A const char array with a constant initialiser is constant-initialised, so it is ready before any dynamic initialiser runs and the concatenation is fine. Turning it into a function would be safer in general, but it isn't needed.

In the video source test, the loop becomes expectQuadrants(imageFromDib(dib), 8). It now samples by image.width() and image.height() instead of the case dimensions. Those should be the same when the DIB decodes correctly. If the DIB doesn't decode, the null check fails clearly rather than reading pixels from an empty image. Separately, errorOf moves into the i18n test util. One of the old copies returned "no error" instead of an empty string, so any assertions that compared against "no error" probably need a look. The window tests also move to a shared window fixture. The existing tests are the verification: each encoded layout and each DIB case must still match the four patches within its tolerance.